Save As onto a different file is not all-or-nothing. The chosen file is overwritten with a copy of the open database first, and the records are written into it afterwards. If that fails, for example because another program is writing to the file, or if the save is killed partway, the user's existing file is left damaged or half replaced. A failed or interrupted Save As should leave the chosen file exactly as it was. It should also leave no stray files behind, and the open database and its name should stay as they are.

Today DBSave, given another path, copies the open database over the chosen file with CopyDatabaseFile. It then opens the database from that file and writes every record into it. The file is therefore replaced before we know the records can be stored. Of the busy file itself, the current test only checks that a row in it was not updated. It does not check that the file itself survived. Restoring from a backup after a failure would not cover a killed process. So instead I build the complete result beside the target: first the exact copy, then every record written into it. Only then do I move it into the target's place in one step, after its bytes are on disk. That last step becomes a new helper, ReplaceFile, which raises RuntimeError 75 on failure so it goes through the same error path as a failed copy. After the swap, the new file becomes gDB and DBFile names it. On any error, gDB and DBFile stay on the old file.

The test gets a new name. It snapshots Busy.MDB's bytes before a second connection holds it in a transaction, then runs Save As onto it. It must pin four things: the bytes are unchanged, no Busy.MDB.saving leftover exists, the modDB_DBSave error box appears, and DBFile and gDB still name ORUN.MDB. The side file has to be removed on every failure path. A stale one left by an earlier crash is probably best simply overwritten. The header comment for DBSave needs to describe the new guarantee.